The block of GTK enumeration constants in the ui::internal namespace has trailing comments that do not line up. The kGtkWindowToplevel comment sits one column short, and the kGtkMessageInfo, kGtkButtonsOk and kGtkResponseOk comments form a separate column. The file should match the project's formatter so formatting checks pass and later edits do not pull in unrelated whitespace churn.

The constants mirror GTK enum values such as GTK_WINDOW_TOPLEVEL, GTK_MESSAGE_INFO and GTK_RESPONSE_OK, and each except kGtkDialogDestroyWithParent has a trailing comment naming the GTK value. Most of the block aligns its comments to one column. The kGtkWindowToplevel comment is one space short of that column. The kGtkMessageInfo, kGtkButtonsOk and kGtkResponseOk comments sit in a narrower column of their own. This is probably hand editing that the formatter would redo, so any later touch to the block would drag in whitespace noise.

The fix is whitespace only. I add one space before the kGtkWindowToplevel comment and widen the padding on the three message and response constants so their comments line up with the kGdkKeyEscape line. I leave the values, names and types alone, and kGtkDialogDestroyWithParent still has no comment. No other file needs to change for this, and no test is needed since behaviour is unchanged. It is worth running the formatter over the file to confirm it produces exactly this layout and will not rewrite it again.